The network event loop keeps no runtime metrics of its own. There is nothing to count bytes received, reads, writes, would-block events, run-loop iterations, tasks, yields, ASIO events, TLS policy failures or UDP traffic, and nothing records launch/react times, awake state, current priority or slow tasks. The loop should carry these counters so the I/O and connection code can bump them cheaply. It should also be able to name them under a "Net2" prefix when asked, keeping any values already counted, so that they can be observed. Metrics should stay unpublished unless metrics use is requested.

Right now the loop class holds timing state (tscBegin, tscEnd, taskBegin, currentTaskID, currentTime) and the task queue, but no metric handles and no metric collection. The base interface probably declares a virtual initMetrics, because I mark the new method override. Code that wants to count reads, writes, yields or slow tasks therefore has nowhere to record them.

I want the handles to live as plain members of the loop object: Int64 handles for the counters, Double handles for launch and react time, a Bool handle for awake, an Int64 for priority, and an EventMetric handle for SlowTaskDescriptor. Each one starts unnamed, so incrementing it from the hot path costs almost nothing and never touches a registry. I could create them by name at construction instead. That would force a registration whether or not anyone wants metrics, and ordering against the global collection gets awkward. Deferring the naming to initMetrics lets the handles be bumped from the start. When initMetrics runs, it names them "Net2.*" and keeps their accumulated values.

The loop also owns a TDMetricCollection and a MetricCollection. They should be published as global 2 only when newNet2 is asked to use metrics, so a default loop leaves the globals alone. For that to work, newNet2 has to accept and honour a use-metrics flag, and I still need to check how it is invoked elsewhere. I also need the TDMetric.h include. Nothing in the runtime calls initMetrics itself, so I'll say that in its comment and leave the call to whoever sets the loop up.

Edge cases I need to think through are calling initMetrics twice, and calling it after counts have accumulated; the value carried over must match what was counted. A test should create a loop with metrics enabled and bump a few counters. It should then call initMetrics and check that the named "Net2.*" metrics report the prior values. A loop created without the metrics flag must leave the global slot unset.